The proxy's link reading still goes through Python objects on every notification. Each read comes back as a Python object that gets checked for None and then copied into the pipe's buffer. The ready callback is a nanobind-wrapped Python callable that takes a signed `long` and has to clamp it at zero. The server and client sides now share a C++-owned link stream with a native callback and in-place reads, and the proxy should move to that model too. The goals are fewer copies, less Python in the per-piece path, and one way of handling link streams across the project.

Today the proxy builds its stream with `std::make_shared<rns::LinkStream>(link, 1, 0)`. It registers an `nb::cpp_function` whose lambda takes `long ready`, records `heard`, and either counts `std::max(ready, 0L)` toward `unread` and checks `over_bounds()`, or clears `open` and calls `read_link`. In `read_link`, under the stream's lock, it calls `stream->read(0, &at_end)`, borrows the result as `nb::bytes`, and appends it to `data`. The other sides of the project now obtain streams from `rns::LinkStream::open` as shared pointers and take plain `std::size_t` callbacks. The proxy is the odd one out, and it pays for an interim Python bytes object on every read.

I'll open the stream with `rns::LinkStream::open(link, 1, 0)` and pass a plain C++ lambda taking `std::size_t ready`. With an unsigned count the clamp is gone and `pipe->count(pipe->unread, ready)` takes the value directly. Reading becomes `stream->read(data, &at_end)`, which appends in place, so the validity and None checks go away. I'm keeping the existing catch of `nb::python_error` that discards the error as unraisable and sets `at_end`, because the read can probably still raise from the underlying buffer. The lambda keeps capturing `pipe` by shared pointer, and the session stays weak, so ownership does not change.

Tests should check three things. Bytes that arrive while the pipe is not open are counted into `unread`, and `held_too_much` fires once the pipe is over bounds. A later read appends exactly those bytes in order. End of stream and a failing read both set `at_end`.